The killed-writer crash-safety test is spread over a fixture class whose setup, state and kill helper serve only one test, so reading that test means jumping between three places. The helper also ignores whether sleeping or reaping the child succeeded, so a failed wait could pass unnoticed. Its random-kill window is derived in a roundabout way. Keep what the test proves: a writer killed at any stage or moment leaves the old or the new set, intact and read back whole. It should read top to bottom, report failed system calls, and time its random kills plainly.

Today the KilledWriter fixture builds a Tarvolin.ini in SetUp. It starts with a hand-kept comment and a Network_Game section, writes set 'A' and then set 'B', and keeps the bytes of each. Its KillWriter method forks a writer. The writer either blocks in pause after signalling through a pipe when a WriteFaultHook says so, or it is killed after a delay. The method then reaps the child and returns the set found on disk, or '?' if the file is not exactly one of the two sets or a key, the Set value or the Nickname is wrong. Only LeavesTheOldOrTheNewSet uses any of this, so the fixture adds indirection without sharing anything.

I want the whole scenario in one plain TEST. The setup becomes local constants, and the kill helper becomes a lambda that captures the path, the file system and the two reference byte strings. The hook passed in only ever looks at the stage, never the path, so I narrow its type to a std::function taking a WriteStage. That needs the functional header. The child wraps it into the two-argument form Writer expects. Inside the child, the signal-then-block step becomes a single while loop: if stop says so and the byte reaches the pipe, it pauses. SIGKILL ends it there anyway, so nothing observable changes.

The checks get tighter. The old code discarded the result of usleep and of waitpid, and only tested WIFSIGNALED on whatever status came back. I fold the read or the sleep into one EXPECT_TRUE. I also require waitpid to return the child's pid before trusting the status, so a failed reap reports as a failure in its own right, not only through the zeroed status it leaves, which WIFSIGNALED already rejected. The verdict is unchanged in substance. I now parse the ini and check Set and every key before comparing bytes, and the byte check and the Nickname check are folded into the final return. Any mismatch still yields '?'.

For the random phase, the old code timed four replacements, divided by four, multiplied by three, and clamped to 1000–20000 µs. I just use the elapsed time of the four replacements, clamped to the same bounds. The window is a little wider than before and far easier to read. The comment above the loop already speaks of kills spread over a few replacements, and this matches it. The seed 20261206, the 200 kills and the flip counting stay as they are.

Edge cases stay as before. Killed at Open, no temporary file appears; at any later stage exactly one more hidden temporary appears. The directory listing must still show only Tarvolin.ini. In the second replacement of a stage, the expected set is the one the first replacement produced. The count variable resets per stage and replacement, so the hook fires only on the intended occurrence. Because the lambda captures by reference and the child is a fork, the child works on its own copies, which is fine.

The test should still pin down four things: the exact set left after each staged kill, the temporary-file count, the clean listing, and, under random kills, no torn file plus some flips between sets. I should probably check that nothing else in the project refers to the removed fixture name before dropping it.